When a campaign reduction runs on a busy machine, the series window becomes sluggish because the reduction competes with the interface for the processor. The reduction should yield CPU time to the window so the UI stays responsive, even if the reduction itself finishes a little slower.

In reduceClicked, SeriesWindow copies campaign_ into a shared job, creates a cancel flag and starts a QThread that calls campaign::ReduceCampaign. That worker runs at the same scheduling priority as the GUI thread, and probably as any helper threads the reduction spawns. Under load, the window's event loop has to compete with it on equal terms. I want to lower only the worker's priority. QThread's own priority setting is the obvious alternative, but on Linux it does little under the normal scheduler. Instead, at the top of the worker lambda, I call setpriority with PRIO_PROCESS and gettid(), raising the nice value to 10. On Linux, nice is per thread, so the GUI thread keeps its priority, and any threads the reduction starts inherit the lowered value.

This needs sys/resource.h and unistd.h. It also makes the code Linux-specific, and gettid needs a recent enough glibc, which I should check against the build targets. If setpriority fails, the reduction should still run, so I ignore the result. A test could start a reduction and read the worker's nice value to check that it is 10 while the main thread's value is unchanged.